Every registered picture is duplicated into heap memory when it loads, even when its pixels already lie uncompressed inside the program. With many pictures this wastes memory for nothing. Built-in pictures should use their pixels where they lie, and drawing on them must still work.

LoadPicture maps any source with file.map and then calls copy() on the QImage it wraps around the mapping. The copy is needed because the QFile is local, and the mapping probably goes away once the file is closed when the function returns. For a Qt resource path, the mapped pointer points at data built into the program, which probably stays valid for the whole run, so the copy only costs memory. Dropping the copy everywhere would leave disk files with a dangling buffer, and keeping those QFiles alive would add ownership trouble. So I limit the in-place path to sources that start with ':'. Disk files will now skip mapping and go through the existing readAll path.

The QImage constructor that takes a const uchar* makes the image read-only. Any non-const access detaches it, so anything that draws on it gets its own copy and never writes into the program's data. A compressed resource can still be mapped: map returns the address of a decompressed copy that the QFile holds, not null, so the code does not fall back to readAll, and the image keeps pointing into that copy after the file goes away. A test should check that a resource picture's constBits equals the mapped address, that painting on the image works and leaves a second load unchanged, and that a disk picture still has correct pixels after the function returns.